The benchmark that times the Shepard interpolation on a synthetic lake builds its whole setup privately: the "Fit to Screen" view, the interpolation mask, and the shore and sounding samples. I want a second benchmark, for work further down the map pipeline, to run on exactly the same view, mask and samples. Copying that code would let the two drift apart and make their timings incomparable. The setup should be shared, so that every benchmark that needs a lake map gets an identical one. This benchmark's numbers and behaviour must not change.

Today this benchmark does three pieces of setup inline. FitView centres the lake's rectangle with a 0.04 margin on each side and picks Rm as the smaller of the two fitting scales for kWidth by kHeight. BuildMask marks the pixel under every sounding and spreads each mark over a disc of radius kExtrapolationRadius / 2, clipped at the image edges. It then keeps only the pixels that are in the water, never on the outermost rows and columns. In main, the samples are built the way "Interpolate" builds them: shore positions at depth 0 first, then every track point with its DepthCm. shoreSamples records where the shore part ends.

None of this is about the interpolator. It is a description of "the lake map as the program would produce it", and any other benchmark that feeds later stages (tracing contours over the interpolated image, drawing shore lines) needs the same thing. Keeping a second copy would invite small divergences, such as a different margin or mask radius, that silently make the benchmarks disagree. So I'll move these three pieces into a shared bench header under a lakemap namespace and have this file call them.

I'll keep FitView and BuildMask here as one-line wrappers rather than replacing their call sites. They bind this benchmark's kWidth, kHeight and kExtrapolationRadius. The shared versions can't see those constants, so they take them as arguments, and the rest of this file keeps reading as before. For the samples, a small result with Points, Values and ShoreCount fits better than out-parameters, because the shore count is meaningful only together with the lists. In main I'll bind points and values as references to the members and copy ShoreCount into shoreSamples, so later code that uses these names needs no edits. Before this the lists were shared_ptrs created with make_shared, and later code dereferences them with arrow syntax and may hand them to the interpolators. I still need to check that the shared result's member types keep that shape, or adjust the uses.

The behaviour has to stay exactly the same, and the details to carry over are easy to lose. The shore samples must stay first and the tracks after, because shoreSamples is used as a boundary index. Shore samples are built from ShorePositions(metresPerPixel), so the caller still computes metresPerPixel from the view first. Coordinates are narrowed to float and depths converted to float as before. In the mask, the disc half-width is the integer sqrt of r*r - dx*dx, columns outside 0..kWidth-1 are skipped, rows are clamped to 0..kHeight-1, and the one-pixel border stays false. Points that project off-image must still be ignored through the Contains check.

After the move, some includes here, probably <cmath> and <algorithm>, may no longer be needed by what remains. But RowLatitudes and the timing code may still use them, so I'll check before removing anything. The shared header has to be added to the bench build, and I still need to confirm whether main's own remaining use of std::fabs keeps <cmath> here anyway.

To verify, the benchmark's output should be identical before and after. That means the same view parameters, the same number of masked pixels, the same total sample count and shore count, and the same interpolated values. A small check comparing the shared mask and samples against the values this file used to compute would pin that down. It should also confirm the border rows and columns are false and the shore samples all carry depth 0.